The game's music is hard to follow and still costs too much where it shows. Start-up loads the synthesiser and its bank early enough to delay the first pictures. The game cannot run at all without the FluidSynth library. A broken tune can flood the terminal with synthesiser messages. A player's own tune may play far louder than the rest of the mix.

What is wanted:
- Each tune is rendered once, whole, into memory, and loops without a seam.
- The synthesiser is loaded only when a tune first needs it, and a missing library just means no music.
- Loud tunes are brought down to the mix's level.
- Repeated messages are kept short.

Today `RenderedTune::Start` builds a synthesiser with the settings SDL_mixer gave it: the device's rate, the player's reverb and chorus, and its gain. It then spawns a thread that renders into fixed blocks while the sound thread reads from them. The render works in requests of `kDeviceBufferFrames` so that it reproduces SDL_mixer's own samples. It keeps the first pass plus a few seconds of the second. A later pass is that head cross-faded into the rest of the first. Atomics carry the rendered frame count, the pass length, the end-once flag and the cut flag. `LowerThisThread` nices the render below the game's frames. All of that machinery exists so that playback can start before the render is done, with a reader racing the writer.

The sound code is moving off SDL_mixer, so matching its player sample for sample no longer buys anything. The streaming design's cost stands out without that reason. The atomics and the block index exist for the racing reader, the head length for the echoes, and the 10 ms cross-fade because passes differ slightly on the request grid. The simpler model is to render two passes and keep only the second. Its opening already carries the echoes of the end of the first, and its own end leads back into that opening, so the loop closes without a cross-fade. The result can be a plain value: the MIDI it came from, and one loop of 16-bit stereo at a fixed rate. It is handed out as a `shared_ptr<const>` and needs no synchronisation at all. The rate is probably fixed now because the device is opened at a known rate, and I need to check that it is. The 180-second ceiling stays, so the memory bound of about 30 MB is unchanged.

The cost is that nothing plays until the whole render is done. The game's tune takes about two seconds of a core. The sound side starts it a short delay after start-up, so it runs during the logo and the title. If the render is late, the tune plays once it arrives. I prefer that to keeping a concurrent reader alive only for slow machines. The render runs on a thread the caller owns, and a `stop` flag lets the caller abandon it.

FluidSynth should no longer be a link-time dependency. I open `libfluidsynth.so.3` with `dlopen` on the first render and resolve each function once for the process. If the library or any symbol is missing, rendering returns null, and the game simply has no tune. While I am there, I route the library's log through a filter. It strips digits so that one kind of message counts once, and it stops after a few dozen kinds with a single closing line. The loudness ceiling goes into the render itself. The render is scaled down until neither its loudest second exceeds -24 dBFS nor its peak exceeds -8 dBFS. The game's own tune already sits below both, so it stays untouched.

Edge cases to get right:
- A tune that makes no sound returns null.
- A missing synthesiser or bank returns null.
- A stop request mid-render returns null rather than a partial loop.
- A tune longer than the ceiling loops its first three minutes.

The old end-once distinction disappears from the interface. I need to confirm that the sound side no longer relies on it. Keeping the source MIDI in the result lets a reopened tune reuse its render.

Other code has to follow. The sound implementation has to drop SDL_mixer, call the render on its own thread, wait on it with a bounded wait, and mix the samples itself. The listening tests now prepare effects the way the game does. A test should pin down several things:
- The loop length matches one pass.
- Playback wraps without a gap.
- An over-loud tune comes out under both limits.
- A silent tune and a set stop flag both yield nothing.
- Reopening the same tune does not render it again.